The end-to-end channel tests leave several behaviours of the driver unpinned. Reading a station's variables and memory blocks on request is untested: that a repeated request while a read is pending causes no second read, that WRITE variables are never read, that nothing is asked while inputs are blocked, and how the values are decoded. Also untested are that the history-save channel writes the files at once, only for stations that hold data, and that a modem connect/hang-up logs the port being set up again. These tests are wanted so that later changes cannot quietly break any of it.

Today the memory-block test covers a block read on an array station with the ring running. Nothing exercises a single station variable asked for through `api.InputRequest`, or a memory block asked for through its own read channel. The history test only checks the file written by `Stop()` via DisposeDriver. The modem test checks the bools and the absence of a dial command, but not the event log. I want a new test plus two extensions of existing ones, all driven from the host side through the simulator.

For variables I seed station 2 with `sim.Modify`. Variable key 01 00 10 gets the bit pattern of -7.25f, and memory from 0700h gets a little-endian WORD (EF, BE) followed by a three-byte REAL from `tksim::EncodeReal3(-2.5)`. Channel 2600 is the READ REAL variable and 2601 a WRITE one. I request 2600 twice and 2601 once. Exactly one frame should go out, "02 4C 51 71 01 00 10", and once everything settles `sim.Received()` should hold one entry. That pins both the de-duplication of a pending read and the rule that WRITE variables are skipped. The value should read back as -7.25 as a float and -7 as an I32, which rules out flooring for the integer view.

Next comes the blocked case. With channel 487 set, a further request for 2600 must leave channel 490 at 0.0. I read 490 as a count of outstanding or queued requests, though that needs a look. I clear 487 afterwards so the block part runs normally. Setting 2699 should log "VDJ Kopec - čtení MB (memory block)" through the `_cp` code-page literal, and send "02 4C 4E 00 07 05". That is the address 0700h low byte first, then a length of 5, matching WORD plus REAL. Then 2700 read as U16 must be 0xBEEF and 2701 must be -2.5. An alternative is to check only the frames, but that would miss decoding errors, so I check the values too.

For history, channel 65415 should write the files immediately. After setting it, E2E1.hdb must be 500000 bytes and E2E2.hdb must not exist, because only station 1 received data. I then delete E2E1.hdb before `Stop()`. The existing check that reads the file afterwards therefore proves DisposeDriver writes it again instead of passing on the file left by the channel. Without the delete, that later assertion would pass for the wrong reason.

For the modem, after `PutBool(1476, true)` and `Bool(1477)` turning 1, the last event line should be "Inicializace portu: COM1 9600Bd". That shows the port is reinitialised on connect. The existing checks after it, that no dial command goes out, stay as they are.

The tests depend on helpers such as `EventLines`, `NextFrames`, `Settle`, `Double` and `As<>` behaving as they do in the neighbouring tests. They also depend on kExample really defining channels 2600, 2601, 2699, 2700 and 2701 with those types and addresses, which I still need to confirm in the configuration. If the driver does not yet de-duplicate or log these events, the driver will have to change with these tests.